On Linux desktops the Tarnovelle window shows a generic icon, and the shell does not match the running app to its installed launcher entry. The running app should use the installed desktop entry's identity and show its own icon in the taskbar, dock and window decorations.

Right now main() sets the desktop file name to the bare string "tarnovelle" and never sets a window icon. Wayland compositors, and most docks under X11, use the desktop file name as the app id to look up the .desktop entry. If no installed entry has that id, the window is not grouped with its launcher and falls back to a default icon. The entry I am installing under data/ uses a reverse-DNS id, org.brisk.Tarnovelle, so the name passed to setDesktopFileName has to match it exactly, without the .desktop suffix.

I am also setting an application-wide window icon from the theme, using the icon name "tarnovelle". That covers window managers that read the window icon directly rather than going through the desktop entry. A theme lookup is better than an embedded resource because the icon is installed into the hicolor theme with the data files. If the theme has no such icon, QIcon::fromTheme returns a null icon, which is harmless. Any test should check that the installed .desktop file name and its Icon= key match these two strings.